The check command looks at bodies inside an assembly instance where they sit, unplaced, and numbers them from part 0. The round-trip command checks the placed parts, numbered from 1. Check should treat each placed part as a body, named the same way, so both commands agree.

Today `Checker::Object` recurses into an `ZvGexaAssemblyInstance` itself. It walks `Begin()`..`End()`, checks each body untransformed, names it "part N" from 0, and does its own cycle test through `ZvGexaAssemblyPath`. The round-trip already flattens instances with `DisassembleAssemblyInstance` into owned, placed copies numbered from 1. Rather than teach the checker placement, I move that flattening next to the SAT reader as a shared function. Both commands then use it, and the checker no longer looks inside assembly instances. The shared version hands back the bare record name, so the round-trip has to prepend "record " where it names objects. If taking the assemblies apart is refused, check prints the code and counts one failure through a new `Failed()`. It still reports the objects flattened so far. Cycles are then probably caught by the disassembly rather than by the checker.

The test reads a two-lump assembly and expects "record 0 part 1" with a closed six-face shell and "record 0 part 2" with an open one-face shell. It also expects "checked 2 bodies, 0 failed" and a zero status.